The window must stay responsive when the files it touches are hostile. Today a pipe named like an .mp3, a batch of damaged MP3s, or a JPEG whose header claims 16000 x 16000 pixels can make ticking rows or previewing an image stall the GUI. A pipe can even block whoever opens it. Clicks, keys and redraws should keep flowing while such files are dealt with. Each one should still end in a clear message: a pipe is not a playable file, a damaged track can't be played, and a huge picture reports its size. A frozen window looks like a crash and loses the user's work.

Right now the checks and reads behind the player and the preview probably run on the GUI thread. Ticking a row hands the file to the music panel, and clicking a row with image preview on decodes the picture. Any wait in those steps holds up the whole window. A FIFO is the worst case, because opening it for reading waits for a writer that never comes. Twenty damaged MP3s cost a probe each, and a forged JPEG header invites a huge allocation or a long decode. The fix is to ask about and load such files in the background and report back by signal. The same goes for the other places that ask the file system before acting: opening a file from the row menu, the keyword file link, the typed folder path and the start folder.

I could just add timeouts around the blocking calls. That still freezes the window for the length of the timeout, and a timeout can't be set on an open of a pipe. Moving the work off the GUI thread removes the freeze itself. It also makes the outcomes asynchronous, so several existing checks in this test have to wait instead of compare at once. Those are the folder taken from the pasted path after Return, the "Unable to open." message from the keyword checkbox, and the file opened from the context menu. The image preview also gets more specific: a FIFO now reads "Can't read image: not a file" instead of the bare "Can't read image". The start folder is worked out in the background as well. I set USERPROFILE to /nonexistent instead of unsetting it and expect "USERPROFILE (/nonexistent) is not a folder", which pins the case where the variable is set but useless.

The new test, answering, pins the main promise. A QTimer pings every 50 ms and records the longest gap between ticks. It runs while the hostile files are ticked or previewed, until the message line contains the expected text, with up to 20 seconds allowed. The longest gap must stay under 200 ms. The playlist must end with 20 entries for the damaged MP3s and none for the pipe or the JPEG. The noise for the damaged files is a fixed pattern of 300,000 bytes, so runs repeat. The forged JPEG is a real 64 x 64 picture with the size in its SOF0 frame patched to 16000 x 16000. That makes it valid enough to be read, yet costly to decode if the size is believed.

The Esc test needs care so it really interrupts the work. With a thousand-row cap a search could finish before Esc lands. When the test stops a search, I raise the cap to a million and wait until lblWorking shows a percentage, which means the pair loop is running. A listing is stopped at once while it looks at its folder, so it needs no wait. The stop message may now start with a capital, so I match "stopped: " case-insensitively. When the log is expected to stay empty, a failure should print what was told, joined with '#', so it can be diagnosed.

In the missing-folder case I switch to the fixture's press helper instead of clicking the button directly. I expect it to check that the button could really be pressed, though how it does that still needs a look.

Other tests must change with this. The row-actions test now asks in the background whether a file is there, so it must wait for the counts and sort its results before comparing them.